When the document camera is pulled out and plugged in again while the station is in any view other than the document-only one, it does not come back in a clean state. The view left behind can keep running: the third camera stays live next to the document. The crop buttons a view had disabled, for example in the view of the two front cameras, stay disabled. The trim margins from the settings (such as CutLeft) are not applied to the new camera's picture. After a replug, the operator should see the document camera alone, filling the preview, cropped by its trims, with all three crop choices offered and "no crop" selected. This should hold whichever view mode was active.

Today `COrvaneDlg::OnDeviceChange` reopens the portrait camera and parks it. It then ticks the CropNone radio by hand, sets `settings_.cropMode` to 0, starts `document_` and shows its display. It never leaves the current view mode, so whatever that view had running, including the third camera, stays as it was. It also never reapplies the crop-button enabling that the view-mode change had done. Ticking the radio does not re-enable a button the view had greyed out. Finally, the document display behind the new camera is fresh and knows no trims, so `settings_.trimLeft` and the other margins are lost until something sets them again.

The better fix is to leave the view through the same path the view button uses. `SetViewMode(0)` both parks the side cameras and starts the document camera, rather than poking the document camera on its own. If it fails, I keep the device-busy message and still show the document display. After that I push the trim margins from settings onto the new display. I then call `UpdateCropButtons()` rather than checking one radio, so the enabled states and the "no crop" choice come from the one place that already knows the rules. The handler then no longer needs the radio-button header.

To pin this down I want a test parameterised over view modes 0 through 6. It uses a document camera and small 320×240 portrait and third cameras, with a settings file that trims 16 pixels on the left. Per mode, the test starts up, waits for a picture, switches to the mode and updates the crop buttons as the view button would. Then it unplugs the document camera, removes it from the backend and pushes a removal event. It waits for `Cameras().document` to go null, adds a fresh document camera and pushes an arrival event.

After the arrival, the test checks the following. The view mode is 0. The document fills `PreviewRect()`, and neither portrait nor third is shown. CropNone, CropAuto and CropCustom are all enabled, with CropNone checked. The picture eventually comes out 304×240, which proves the trim reached the new display. Mode 0 is included too, so the ordinary case stays covered. Naming each instance "Mode" plus its number makes a failure point straight at the view that broke.